When a binary DXF drawing is saved over the same file, the layer does not keep the entities it left unchanged. An ASCII drawing does keep them. Binary drawings should get the same treatment: untouched entities stay byte for byte, and text is recoded to the page the save is written in.

In TReader::Run the ENTITIES section sets `inSection = !g_.IsBinary()`. For a binary drawing, the kept drawing therefore records no entity spans, and a save over the file cannot copy them through. The reason is that the save side only knows how to patch ASCII lines. I want `inSection` to be true always. `kept_` also has to remember whether the drawing is binary and whether its group codes are short, taking both from `g_.IsBinary()` and `g_.ShortCodes()`, because the saver cannot tell afterwards.

The save path in ImportLayer then has to branch on `kept_.Binary`. When recoding, it walks the binary groups and rewrites only text groups that hold high bytes. Header groups it inserts, like $DWGCODEPAGE and $ACADVER, go through a conversion to binary groups that uses the recorded code width. The ASCII line walk stays only for ASCII drawings. A test should save a binary 1252 drawing over itself and check that every entity it did not change comes out identical. It should also check that a save in another page writes the kept text in that page.